When a token is plugged in, CSPLoadCertToIE only counts the token's certificates and writes a report about them. Browsers still cannot see those certificates, because nothing lists the module in the user's NSS databases. CSPRefreshIECert and CSPUnAllIECert do nothing at all. Loading certificates should make the token's certificates available to NSS-based browsers. After a removal, the module's listing should stay while any remaining reader still holds a token and should be taken away once none does. "Unload all" should withdraw it. Withdrawal must touch only what registration itself added.

Right now CSPLoadCertToIE reads the token label, opens a Session and walks readContainers. For each exchange and signature certificate it collects subjectDisplayName. It puts the count into unused1 and copies a registrationReport into textOut, and that is all. The file's header comment even says browser registration "comes with NSS". CSPRefreshIECert and CSPUnAllIECert just return PY_OK. The result is that the user gets a report of certificates the browser never sees. The fix is to list the module in the user's NSS databases, since the browsers find the token's certificates from there.

I want that work in its own place, a browserregistration unit, so this file stays a thin export layer. The interface I have in mind is registerForBrowsers(reader, &report, &count), which gives the report text, the count and a result. I keep the existing handling of unused1, textOut and length, and I return the registration's result instead of always returning PY_OK. The report now comes from the registration rather than being built here, so the includes for backendconfig, certreport, containers and dataobjects should go away. withdrawFromBrowsers has to undo only what registration added. A module the user listed on their own must stay listed.

CSPRefreshIECert gets a double-NUL-terminated reader list. The module serves every token, so removing one token is not a reason to unregister. I walk the list with strlen. If findToken succeeds for any reader, the module stays and I return PY_OK. Only when no reader still holds a token do I withdraw. A null or empty list means none remain, so it also withdraws. CSPUnAllIECert withdraws unconditionally. I keep the pattern where a catch-all returns PY_ERR_STORAGE, so nothing throws across the C boundary.

Tests need HOME set inside the temporary world so NSS databases land there, and XDG_STATE_HOME cleared. They also go through a pass-through module, because SoftHSM2 named directly keeps one state per process. NSS loaded in the test process would finalise that state. In that case nothing should be registered and the report should come back empty even when the buffer starts with stale text. The reader helpers move into P11World so other tests can share them. Tests should pin four things. Registration with a token lists the module. A refresh while another token remains keeps it. A refresh with no tokens, or CSPUnAllIECert, removes it. A listing the user made beforehand survives withdrawal.